The SyncManager layout (field offsets, mailbox control bytes, enable and status bits) is spelled out separately, with literal values, in the master's mailbox setup, the node-side emulation and the SDO mailbox transfer code. These copies can drift apart. The master's smallest accepted mailbox is also a hand-written 16 rather than tied to what an SDO message needs. All three places should share one definition, and the SyncManager bytes the master writes must stay exactly as they are now.

Today `SyncManagers` fills the two-SyncManager block by hand. It writes `receiveStart` and `receiveLength` at offsets 0 and 2, a private `kSm0Control` (0x26) at 4 and `kEnable` at 6, then repeats the same pattern for SM1 at 8, 10, 12 and 14 with `kSm1Control` (0x22). The mailbox transfer code and the node side keep their own copies of the same offsets and bits. `kShortestMailbox` is a bare `uint16_t` 16, while the transfer code already takes its minimum from `kMailboxHeaderBytes + kSdoBytes`. So the master and the transfer path can disagree on what size of mailbox is usable.

I'll move the field offsets, `kSm0MailboxControl`, `kSm1MailboxControl` and `kSmEnable` into the register header next to `kRegSyncManager0`. The block will be written through a small lambda that takes a SyncManager index and computes `sm * kSyncManagerBytes`. That avoids the duplicated offset arithmetic. The shortest mailbox will come from the CoE header sizes, which means including `ecat/coe.h`, and it becomes `std::size_t`. Wherever it is compared against 16-bit lengths still needs a quick look. The status and PDI control bytes stay zero because the block starts zero-filled.

A test should pin the exact 16-byte output for a known `MailboxWords`, so the control values and offsets are proven unchanged. It should also check that a mailbox one byte below the SDO minimum is treated the same way by the master and by `MailboxOn`.